When a worker reports status or transfer progress from off the dialog's thread, each run of reports still ends up as a posted message. That keeps the dialog's queue busy and holds back its timers and input. A worker's latest status and progress should wait and be shown at the dialog's regular periodic call. A status should go out earlier only when the worker makes its next other call, so it keeps its order with that call.

Today WindowPort merges status reports. The first one off-thread posts a call holding a shared slot, and later reports overwrite that slot until the call runs. sealStatus stops further merging once another call is posted. Transfer progress works the same way with m_queuedProgress. Merging helps, but a fast worker still posts again as soon as each queued call runs, so the queue never goes quiet. I want status and progress to be posted never on their own. I'll keep the latest in m_waitingStatus and m_waitingProgress. The dialog drains both from a periodic call on its thread, driven by a WM_TIMER that only arrives when no other message is waiting.

Order still matters: a status set before a step message, warning, message box or file chooser must show before it. So post() and the ask paths first post the waiting status ahead of the call. Progress waits only for the periodic call. WindowPort now registers and clears the periodic call on DialogThread, so it takes a non-const reference and can't be copied. The test should pin that after dispatching, the lines hold "a", then the step, and no "b" and no progress. After runPeriodic, the lines show "b" at 4 and progress 3.